The connection code cannot be built or tested against the application header yet. It needs to choose a server, send the account login behind a waiting gump, and read the connected flag and the chosen server's address and port. The header declares none of these, so that connection logic cannot be compiled or checked in isolation.

Today the application header exposes macros, speech queueing, spam counters and the login server list. It has nothing the connection code relies on. That code needs to pick the next server (optionally from the backup list), clearing the in-world flag and the connection's game modes as it does. It also needs to write the 0x80 account login behind a waiting gump and to ask whether the connected flag is set, since a lost connection is shown only while it is. Finally it reads the chosen IPv4 address in host order and the chosen port. I am declaring ChooseServer as a free function and the other four as static CApp members, with comments that state their contracts.

The test fakes need to follow suit. They record ChooseServer and SendAcctLogin as text, for example "SendAcctLogin account password 9", and they answer connected, chosenAddress and chosenPort from the fake state. The gump manager fake also needs IsGumpOpen and CloseDragGump. Tests should pin down the recorded call strings, and whether the waiting gump returned by OpenWaitingGump is still seen as open until it is closed.